The expression fuzzer no longer builds. The library's declarations now live in two nested namespaces: table and work-area calls such as USE, GO, Select, CreateDBF and the memo hooks in tz::engine, and the expression compiler (AssignExpr, EvaluateExpr, CheckExpr, FreeExpr, CompiledExpr) in tz::parser. The fuzzer still calls them all as plain tz:: names. It needs to compile against the new layout and still exercise exactly the same paths: the same tables and memo source, and the same evaluations across records, areas and checks. It guards the expression code, so it must not quietly stop building.

The fuzz target starts a process-wide EngineSession once and turns off error handling. It installs a memo source (LinesMemo, which yields reference % 4 lines) through the memo hook table. It then creates and opens two small tables, "people" under alias P in area 1 and "racers" under alias RACERS in area 2, and unlinks their files on disk. For each input it selects area 1, clears the error code, and tries to compile the text. When compilation succeeds it evaluates on the current record, on records 1 to 3, past the end after GO(3) and SKIP(1), with area 2 current, and with the empty area 9 current, then frees the expression. It always finishes with CheckExpr in both modes.

The problem is purely one of names. The engine's table API has moved into tz::engine and the parser's API into tz::parser, so every tz::USE, tz::GO, tz::AssignExpr and so on in this file now refers to something that no longer exists at that scope. The test fixtures (ParserTest, EvaluateTest, the DBF file tests) are being moved over in the same way. The fuzzer would be the one consumer left broken.

Not everything moves. EngineSession, SetErrorHandling, SetErrorCode and, judging by the tests, ErrorCode and ErrorMessage stay directly in tz. Error state is probably shared by both layers, so it sits above them. I keep those calls as they are and only requalify the engine and parser ones: MemoTextSource, MemoHooks, FieldDef, CreateDBF, Select, USE, ClearRecord, SetFieldText, Append, GO and SKIP go to tz::engine, and CompiledExpr, AssignExpr, EvaluateExpr, FreeExpr and CheckExpr go to tz::parser. The LinesMemo base class and the EvaluateEverywhere parameter type change too, because they name moved types.

I could put using-directives for both namespaces at the top of the anonymous namespace and leave the call sites alone. I would rather spell out the qualification. The tests do that, and this file is short. Fully qualified names also make it clear which layer each call exercises, which matters when reading a fuzz crash trace. They also avoid any chance that an unqualified Select or GO collides with something else in scope later. Qualifying lengthens the SetFieldText loop body past the line width, so I move that statement onto its own line, as the test's MakeTable already does.

Behaviour must not change. The area numbers, record numbers, the SKIP past the end, the switch to area 9, the unlinking of the table files and the order of the two CheckExpr calls all stay exactly as they are. The lambda assigned to AssignMemo still returns a unique_ptr to the base type, now named through tz::engine. One thing needs a careful look: the static EngineSession and tz::SetErrorHandling have to stay valid names in tz after the split. If either moved, the build would fail here, and that would be the place to fix it.

To verify, the fuzzer target should build cleanly alongside the updated tests. A short run over a few seed expressions should behave as before: field references like NAME, an aliased RACERS->C, and a memo field read through LinesMemo. Compiling the file at all already pins down the rename. A brief corpus run then confirms that no call was accidentally redirected to a different layer.